The popup message code in the General XGUI layer reaches into the ZogKart game manager to get the user-interface archive. The generic UI code should find its archive without depending on a particular game's manager type, so it builds and tests on its own.

Right now PopupMsg::EnterScene casts GetTheGM() to AppGameManager and reads its uiArchive field. That ties a General/XGUI file to a ZogKart header, which is a layering inversion: the popup cannot be built or tested without the game's manager class. If the archive is null, it traces and returns early with no pictures. That fallback should stay as it is.

I'll give XGUI its own small accessor pair in a UIArchive header: a getter the popup reads and a setter whoever loads the archive calls. I prefer that to moving the field onto the base GameManager, because the popup shouldn't need a manager at all. Whatever currently assigns uiArchive in the game probably needs switching to the setter, so that still needs a look. The popup bench test should set the archive through the setter and reset it to null in TearDown before closing the archive. That way no stale pointer leaks into later tests, and the test pins down both the with-pictures and no-archive paths.